Unpacking a gzip member through the gzip library is all or nothing. The caller cannot stop an unpack that is under way, cannot limit how large the output may grow, and cannot see how far it has got. This matters for archive unpacking. An entry that expands far beyond any sensible size should be refused, and a user who cancels should not have to wait for the entry to finish. I want an unpack that reports its progress and can be told to stop. It should refuse output beyond a given size and say which of these happened. When it is stopped, too large or fails, the target file must stay as it was and no stray files may be left behind. The library should still export nothing beyond its operations.

Today the library exports two C entry points, gzip_ordinal_1 and gzip_ordinal_2, and its C++ codec symbols such as gzipcodec::UnpackFile stay hidden. The loader refuses a library that lacks either operation. Once started, an unpack has no way to check with the caller. The archive code's Busy event can only keep the caller's thread alive while an entry is written. It cannot end the entry early, and nothing caps how much a small compressed member may turn into.

I don't want to check the output's size after a full unpack, and I don't want to run the existing operation on another thread and abandon it. Both still write the whole thing to disk and leave a partial file to clean up. Instead, the library itself should take a byte bound and a callback. It calls the callback with the running total after each piece it writes and stops as soon as the callback returns false or the total would pass the bound. On the wrapper side, TGZipLibrary::DecompressWatched returns a small result, Unpacked, with the values Done, Stopped, TooLarge and Failed. The caller can then tell cancellation, oversize and corrupt data apart. The export is a third symbol, so the existing test becomes ExportsOnlyItsOperations and also binds the new name. Whether the loader should require that symbol, and how its missing-operations message reads then, still needs a look.

The edge cases I care about are these. A bound of -1 means no limit, and a null callback must be accepted. A bound exactly equal to the plain size gives Done, and one byte less gives TooLarge. The count passed to the callback must rise strictly on each call. After the callback returns false once, it must not be called again. Feeding uncompressed bytes must give Failed. In every case except Done, the old target must survive untouched, so the output probably goes to a temporary file that is renamed into place only when the unpack completes.

Around this, the archive code's Busy event starts returning a bool so it can drive the stop. Its tests are adjusted to match. The setup tests move to unpacking into a separate folder.

The test packs 1 MiB of random bytes at level 1 over an existing target. It checks four outcomes. A bound of 1 MiB minus one gives TooLarge, with every reported total under 1 MiB. A callback that refuses on its second call gives Stopped with exactly two calls. The plain file gives Failed. An exact bound gives Done, with a final total of 1 MiB, at least 16 calls and identical content. After the TooLarge and Stopped results it checks that the target text is unchanged and the folder's file names match those from before.